Picture sizing in filled documents is fragile in two ways. Some usable files are rejected: a PNG whose first IDAT chunk is empty, or a JPEG with stray bytes between segments. Little-endian EXIF resolution is also untested. Separately, during a Word fill a picture is read again for every token that names it. If the file changes partway through the fill, what gets placed may not be what was checked. Each picture should be read once per fill and used consistently. Damaged or misleading headers should never be read past their bounds. Outside a fill, files should still be read fresh.

Today PictureFile::read calls PackageLimits::readFile and parse on every call, with no memory between calls. During a fill, each [image(...)] token probably checks a picture's size and then places it, and a second token naming the same picture reads the file yet again. Nothing ties the bytes that were checked to the bytes that end up in word/media. If the file is rewritten between the check and the placement, or between two tokens, the document can hold a picture that was never checked. It can also hold different bytes for the same name.

I want the reads scoped to a fill, not cached globally. A process-wide cache would keep serving stale sizes long after the fill ends. So I am adding a thread_local pointer to a ReadOnce object that the fill holds for its whole duration. The constructor saves the outer pointer and the destructor restores it, so nesting works. Inside that scope, read keys on QDir::cleanPath of the absolute path and stores both the result and the parsed PictureFile, including failures. The filler still needs to create this object around the whole fill, probably in WordFiller::fill and wherever the Excel side fills pictures; I need to check those.

The parsers also reject too much. In readPng, the first IDAT decides the outcome through "return length > 0", so a PNG with an empty first IDAT followed by a real one is refused. The fix is to return true only for an IDAT with data and otherwise keep walking until IEND. In readJpeg, any byte other than 0xFF at a marker position returns false. Skipping such bytes until the next marker makes stray padding harmless, and the Bytes view's bounds checks still end the loop.

The test file needs helpers first. unplaceableNamedOnce builds the Doc context and runs the Word fill inline. I am moving that into pictureContext and fillWord. fillWord returns the fill's messages plus a marker if the fill does not come back Filled, and writes the output path out. It also takes an optional callback that runs on each message, so a test can act while the message about an unplaceable picture is being raised.

The new test, readOncePerFill, places Logo, then the huge Photo, then Logo again. When the Photo message fires, the callback rewrites fine.png as a PNG with no image data. The test expects one message, two inlines, and every word/media part equal to the original fine bytes. It then reads fine.png outside any fill and expects failure, which shows the scope really ends. That last check is what rules out a global cache.

For the bounds cases I am extending placedWithinBounds_data. The jpeg helper gains a littleExif switch that writes the TIFF header and fields through little- or big-endian lambdas, and I am adding a le32 helper for it. The new rows are:
- an empty first IDAT, which still sizes to 300 by 200;
- a PNG chunk of length 0xFFFFFFF0 before IDAT, which must give no size and so pins down that the position arithmetic cannot wrap;
- a JPEG with stray bytes, which now reads;
- JPEG segment lengths of 0 and 1, which are refused;
- an EXIF IFD offset or rational offset pointed far out of range, where the resolution falls back to 3780;
- a little-endian EXIF header at 200 dpi, which gives 7874;
- a GIF extension that never terminates, which gives no size.